The header comment at the top of this small X helper is wordier than it needs to be. It spends three lines and a bulleted layout describing the two messages, "x_close_window" and "x_drop_files". It should say the same facts more compactly and plainly, with nothing about behaviour lost.

The opening comment frames the program as "the messages a window manager or file manager sends", then gives each message its own line. "x_close_window WINDOW-ID" sends WM_DELETE_WINDOW, with the note that Debian 12's xdotool has no windowclose. "x_drop_files WINDOW-ID X Y LIST" does an XDND drop of a text/uri-list at (X, Y) of the window. All the content is useful, but the framing sentence adds little. I can fold everything into one sentence over two lines that starts with "On $DISPLAY". That keeps both command forms word for word, the WM_DELETE_WINDOW and xdotool note, and the fact that the drop is a text/uri-list at (X, Y) by XDND.

The only thing to check is that the command syntax and argument order stay exactly as they are now. People may copy them from this comment. Nothing else changes: the includes and the _POSIX_C_SOURCE define stay, so there is nothing to test beyond it still compiling.